The menu background is a plain backdrop today. It cannot show what the player is choosing: the upgrade screen should preview the selected bat, and the level choice should preview the selected level. The background also has to stop being a preview once a level actually starts. Separately, a game pad does nothing in the menus or in play. It should be able to navigate the menus and move the bat the same way the keyboard does, so players with a pad can play without reaching for the keyboard.

Right now FinishLoading creates a cMenuBackWidget under the name "menu", using the first entry of m_Backgrounds, and only when no widget of that name exists yet. cKolbax keeps no pointer to it. Nothing outside can tell it to draw a bat or a level. For the previews, the menu background has to become something the upgrade and level-choice screens can drive. I want cKolbax to own the creation in a CreateMenuWidget step and to keep a non-owning m_Menu pointer, because the engine's widget list owns the widget. The screens then call ShowMenuBat and ShowMenuLevel, and an empty name or theme switches the preview off. StartLevel clears both before it sets up the level entry, so the widget stops acting as a preview. Calling these methods before the widget exists probably has to be harmless, and that still needs checking.

For the pad, the engine offers a poll hook in m_Hooks.poll, much like the guiTick hook I already chain through InstallTickHook. I follow the same pattern. Save the existing hook in m_ChainedPoll, install a hook that passes the input events through a cPadKeys translator (padkeys.h), and then call the chained hook. The destructor restores m_ChainedPoll only when m_PollHooked is set and g_Game still exists. Doing the translation at poll time, rather than in each widget, lets the menus and the bat see ordinary key events.

Tests should check three things. The destructor restores the original poll hook. StartLevel leaves no bat or level preview active. The pad's directions and buttons arrive as the expected keys, and the previously installed poll hook still runs.